The player-facing refusal messages in the spin-cash betting code, like the ones for an invalid bet or not enough money, are plain literals. Translation tooling cannot find them, so these dialogs stay in English in any localized build. They should be marked so they can be extracted and translated, with no change to game behaviour.

Right now startSpin hands bare string literals to refusal(): "You must enter a valid bet." and "You don't have enought money to play", each with the title "Oups...". Nothing marks them as translatable, so an extraction pass skips them. The same kind of marking is going in across the other game screens, such as adverts, insurance, lotto, staff and bars. I am wrapping both the message and the title in N_() at each call site, which is the form those other call sites use. A refusal wrapper that translated every string on its own would be less reliable, because extraction needs the marker at the literal.

The checks stay exactly as they are: the empty or negative bet test, and money - bet > -1000. I am also leaving the original misspelling "enought" alone, because the msgid has to match whatever the translators end up with. The one thing I need to confirm is that refusal() accepts whatever N_() yields. A test should check that both refusals still fire under the same conditions and show the same text.